The text exports write layer and contour names between plain double quotes, exactly as the user typed them. A name that contains a double quote, a backslash, a newline or another line-ending character corrupts the output. The quoting ends early, or one record is split across several lines, so anything reading the file back gets the wrong name or a broken record. Names should be written so they always read back whole and never break a line. Ordinary names should still look the same as before. The file writing should also go through the project's shared file-writing helper.

Today the exporters stream names straight into a QTextStream between literal quote characters. This happens in three places: the per-frame contour points dump, the track header comment, and the per-frame layer matrix lines. Each record is one line and starts with keywords such as "frame", "layer" and "contour". The format therefore depends on two things: a name never contains the closing quote, and a name never contains a line break. Nothing enforces either. A layer called `a"b`, or one with a pasted newline, yields a record that a reader splits in the wrong place or cuts in two.

The fix I want is a single helper that turns a name into a JSON string literal. The helper puts the name between double quotes and escapes `"` and `\` with a backslash. It writes \n, \r and \t in their short forms. Every other character that some reader treats as a line end gets a \uXXXX escape: the C0 controls below 0x20, DEL (0x7F), NEL (U+0085), and U+2028/U+2029. I considered only doubling the quote, or stripping newlines. Doubling the quote does nothing for backslashes or line breaks. Stripping loses data. JSON escaping is a convention readers already know, and any JSON string parser can undo it. I escape the extra Unicode line terminators because tools such as JavaScript-based readers or editors may break lines on them even though C++ readers do not. Everything else passes through untouched, so ordinary names come out byte-for-byte as before, quotes included.

Each call site changes from writing a quote, the name and a quote to writing the helper's result. I have to keep the spacing right around each one. The matrix line used to follow the layer name with a quote and a space. Now it needs an explicit space character after the quoted name so that matrixText still starts a new field. For the `\u` escape I format the 16-bit code unit with arg using width 4, base 16 and '0' fill. Escaping code unit by code unit means surrogate pairs pass through intact, because their values are never in the escaped set. Contour names come from ShapeExport::contourName. I should check whether that function can produce odd characters. Either way they now go through the same escaping.

Separately, writeAt currently builds its own QSaveFile. It opens the file, checks the write length, commits, and formats a translated error from errorString. I want to call Bsc::writeFile instead and throw its error string. The comment above writeAt promises the old file stays until the new one is complete. I need to confirm that Bsc::writeFile keeps that atomic-replace behaviour, and that its message includes the path, since the local "Cannot write" text goes away. If the QSaveFile include has no other use, it goes.

Tests should export a layer named with a quote, a backslash, a newline, a tab, a control character such as 0x01, and U+2028. They should check that each line holds exactly one record, that the escapes appear as `\"`, `\\`, `\n`, `\t`, `\u0001` and `\u2028`, and that a JSON parse of the quoted field gives back the original name. A plain name must produce the same output as before. A failing write, for example to a missing directory, should still throw with a useful message.